The error guard and the message-box interface sit in the shell layer beside Qt dialog code, so UI-free code must reach into shell to use them. The export command also keeps its own private helper for keeping the window responsive during long loops. Both should be shared, layer-neutral pieces.

Today the export command's file includes shell/Guard.h and shell/MessageBoxes.h. In an anonymous namespace it also defines EventYield, which starts a QElapsedTimer and calls QCoreApplication::processEvents only once the clock has passed 10 ms, then restarts it. That keeps the window responsive during the per-cell export without paying for an event-loop pass on every cell. Nothing about it is specific to exporting, so I want it in a core header that other long loops can include. Its behaviour, including the 10 ms threshold, should stay as it is. The file then no longer needs QCoreApplication or QElapsedTimer.

Guard and the abstract MessageBoxes move to core. QtMessageBoxes needs QWidget and QMessageBox, so it stays in shell under its own header. Its show now takes the title from core/AppTitle.h. MessageBoxes::inform leaves the shell source and probably gets its body in core. Every includer needs updating: the main window files, report, tests and benchmarks. Tests should pin down that inform still shows the app title with no icon, and that the export output is unchanged.